The EstimateColumnGains tests cover the accumulate paths by looping over every runnable path inside one test and switching the CPU feature mask by hand. This causes three problems. A failure on one path is reported under a single test name with the path name tucked into the message. A path the machine cannot run is skipped without any notice. The mask is reset only in the fixture's teardown. The wanted outcome is that each path-dependent case is its own named test per path, is visibly skipped where that path cannot run, and always has its mask restored. This is how the blend-path tests are being reorganised too.

Three tests in the estimate fixture touch the dispatched accumulate code: WorkedCases, ColumnsFrom4096OnAreNeitherReadNorWritten, and FastPathsMatchTheReferenceOnRandomFrames. Each walks RunnableAccumulatePaths(), calls SetCpuFeatureMask(path.mask), and appends path.name to every assertion message inside that loop. The random-frames test also has an ASSERT inside the loop. The first mismatch on one path therefore stops the whole test, and the remaining paths are never checked. Paths the CPU cannot run are filtered out silently, so a run on an older machine looks just as green as a full one. The fixture's TearDown restores the table and sets the mask back to ~0u. That teardown exists only because the tests change global state by hand.

The blend tests are moving to value-parameterised suites. They instantiate over kBlendPaths with PathName for readable test names, and use a ScopedCpuMask held in a std::optional so the forcing is undone in a fixed order. I want the estimate tests to follow the same shape. I'll add EstimatePathTest, derived from EstimateTest and parameterised on AccumulatePath, and instantiate it over kAccumulatePaths with PathName<AccumulatePath>. In SetUp it runs the base setup, applies SKIP_UNLESS_PATH_RUNS(GetParam()) so an unsupported path shows as skipped rather than vanishing, and then emplaces a ScopedCpuMask from GetParam().needs. TearDown resets the scoped mask before calling the base teardown. That order matters: the mask is released first, and only then is the gain table restored, with nothing left forced afterwards.

I'll keep EstimateTest itself rather than parameterising everything. Most of its tests, such as MissingFrameStopsAtOnce, check host calls and failures that don't depend on the path. Running those once per path would only multiply the run time. Those tests stay as TEST_F. With the mask now scoped, EstimateTest no longer needs SetCpuFeatureMask or the cpu_features include. The teardown shrinks to restoring ColumnGainTable. I still need to check that accumulate_paths.h supplies ScopedCpuMask, PathName and the skip macro, since the direct include of cpu_features goes away.

Moving each test to TEST_P removes the path loop from its body. In WorkedCases the table still has to be reset to before_ for every case, because the cases run one after another inside a single test. Messages then carry only the case name, since the path is in the test name. The 4096-column test no longer needs to reset the table at all: it runs once per fixture instance, and SetUp has already filled the table. The random test builds its reference result once per trial, as before, and compares it against the single forced path. I'll rename it MatchesTheReferenceOnRandomFrames, since the reference-versus-fast framing no longer fits a suite that may include the plain C path itself.

One edge case is the scalar path with an empty needs mask. It must always run and never be skipped, and the skip macro should allow for that. Another is the random test's replaced > 200 check. It now runs per path, which is fine because the frames come from a fixed seed. The path does not affect how frames are generated, so the count is the same for every instance.

The tests should pin down a few things: each worked case's gains on every path, and the rule that columns from 4096 onward are never read or written on every path. The random test should confirm, trial by trial, that each path gives the same return value and the same table as the reference, with each frame spoiled after it is served. Any failure should be reported under that path's own test name.